On a big cockpit the configuration window takes a long time to open. Building the device tree creates a tree item for every input, direct output and multiplexed output of every card up front. That can be tens of thousands of items, yet the user only looks at the few folders they open. The window should appear at once whatever the size of the cockpit. Opening a folder should still show its items as before. Code that selects or shows a particular input, such as selecting an input by pressing its switch, must still find that input's tree item.

Today BuildTree walks every device and, through AddPortSubtree, creates the "Inputs", "Direct Outputs" and "Multiplexed Outputs" folders of each port. It then calls AddItems straight away, which both sets each item's hardwareEnabled flag and adds a tree item for every listed index. The devices keep those handles in inputTreeItems and the similar arrays. The cost grows with the total item count, even though nothing but the folders is visible until the user expands them.

I plan to split AddItems into two parts. The flag decision is cheap and must stay eager, because the card's usable items and the disabling of unusable ones must not depend on what the user has opened. That part becomes SetFlags, run for every folder at build time. Adding the items themselves waits until the folder first expands. The folder node gets a populated flag set to false. The folder is marked as having children only when HasListedItems says something would appear, which respects hideUnusedItems. That way the expand button is honest and an empty folder shows none. I keep the table and options of the last build, plus a per-slot, per-port, per-kind folder lookup (FolderSlot), so that Populate, ItemOf and ShownInputOf can work later without being handed the build context again. The alternative of using the tree view's expand notification alone is not enough. Callers like press-to-select and expand-all need a specific item's handle even when its folder was never opened. So ItemOf locates the port with PortOf, populates that folder, and returns the handle. ShownInputOf also adds an input that is hidden as unused, and returns null when its port is not listed. Expand populates before expanding.

Edge cases: handles in inputTreeItems are now null until their folder is populated, and the header comment has to say so. Any existing caller that dereferences them needs a look. An index past the split maps to kMaxPorts, and that case must not index the folder table out of range. Populate on a non-folder node, or a second Populate on the same folder, must do nothing. The config window has to call Populate when the tree reports expansion.

The test helper should populate everything, so the existing tests still see full trees. A new test should pin down several things. After BuildTree alone an item's handle is null, its folder reports hasChildren with no children, and its flag is already decided. ItemOf then returns an item with the right label and fills the folder. Expand on another folder populates that one too.